When the device disconnects partway through reading parameters, the comparison between a saved parameter set and what was read can no longer be shown properly. The catalogue keeps pointing at the device's binding and its variables, which go away with the connection. What was read before the loss should still be displayed, at least as the raw octets in hex. Saving a half-read set must be refused, so it cannot later pass for a complete one.

Today ParameterCatalogue holds a plain const pointer to the IOLinkWrapper and documents that the binding must outlive it. displayText decodes raw octets through entry.variable, and returns an empty string when there is no variable. After a disconnect the binding and its variables are torn down, so the catalogue can either decode through something already destroyed or show nothing. I will hold the binding in a QPointer so it clears itself when the binding goes. When the binding is gone, displayText falls back to ParameterSet::toHex(raw). The entry names stay usable, but nothing is decoded. This is better than snapshotting or copying the variables, because a copy would keep the device's decoding alive beyond the connection.

Save in the GUI controller and in the CLI also has to check access->isConnected(). A read that ends early still produces results, and a set saved from them would look complete. The test disconnects at progress 2 and waits until getBinding() is null. It then compares the saved set against the partial results. It should check three things: there is one row per saved parameter, the first row's deviceText is the hex of its saved raw bytes, and the last, unread row is marked as differing.